The rule for walking GBK text one character at a time is written out by hand in several places. Text splitting and searching each have their own lead-byte stepping loop, the key shortener uses a detail-only width helper, and the export path's file-name check converts to UTF-8 only to avoid mistaking a second byte for a backslash or bar. I want one shared, public way to step over a GBK character. Every routine should then agree on how a lone lead byte at the end is treated, and searching with a start past the end should still return -1.

Today SplitText and FindText each step through the bytes themselves. If the byte at the cursor is a lead byte, they stop when it is the last byte and otherwise jump two; any other byte moves them one. FindText keeps its cursor as int64_t, so a start beyond the text simply makes `length - cursor` negative and the loop never runs. CharacterWidth sits in `detail` and is pulled in with using-declarations. The file-name check outside this file works on UTF-8 because the GBK bytes could not be read safely there. The same rule written out separately in each place will drift.

I'll route both loops through one helper, StepOverCharacter. It advances the cursor by one character and returns false when a lead byte has no second byte, and the loops break on that, which keeps the behaviour they have now. I'm making the cursor a `std::size_t` so it matches the `string_view` API. That changes one thing: `bytes.size() - cursor` would wrap if `begin` were past the end. So FindText needs an explicit early return of -1 when `begin > length`. When `begin == length` and the pattern is not empty, the loop condition already fails and -1 comes back. CharacterWidth moves out of `detail`, so the using-declarations go and the key shortener drops its `detail::` prefix. The file-name check can then read GBK directly.

Tests should cover these cases. FindText with a start beyond the length returns -1. A sought "\\" or "|" is not found inside a two-byte character whose second byte is 0x5C or 0x7C. A trailing lone lead byte ends the scan in both functions. SplitText's pieces and limit handling are unchanged on mixed ASCII and GBK input.